Enemy characters and their projectiles can only reach the running game through the narrow character game-access interface. Today they cannot spawn a character by class, copy a library graphical object, look up another live character by name, list the library's character prototypes, or find a scene layer of the current level. They need these to behave properly, and a game with no level must still answer harmlessly.

The abstract access class currently offers a fixed set of pure virtual queries such as FindLocalParticleSystem and IsCharacterClass, and the global accessor GetCharacterGameAccess hands it out. Enemy code needs five more things. I am adding them as virtuals with defaults rather than as pure virtuals, because the defaults spell out what a game without a level should answer: null pointers and an empty vector. Test doubles and any other implementer then keep compiling without stubs. I include vector for the prototype list. The comments also fix ownership. A created character belongs to the live list, a cloned graphical object belongs to the caller, and prototypes are returned as library pointers, not copies.

Game's CharacterAccess overrides each one. CreateCharacter uses the class as the name, cloning calls FindGraphicalObject with copy set to true, and FindCharacterPrototypes passes false. FindSceneLayer returns null when no level is current. Tests should check that an unknown class gives null, that the character passed as leaveOut is skipped, that each clone is a separate copy, and that the layer lookup returns null with no level.